The emulated DEVICE_OBJECT cannot take part in a real device stack. It has no device extension, no link to the device below, and no record of who handles IRPs sent to it. Because of that, framework operations such as capability queries, interface queries and USB URBs cannot be sent down a function driver's stack. The structure needs to support stacked devices so those operations can run.

Right now DEVICE_OBJECT carries DriverObject, NextDevice, AttachedDevice, DeviceType and a plain char StackSize. NextDevice links a driver's device list, and nothing here tells the platform where an IRP goes next. The new I/O target code needs that. Its SendIrpSynchronously takes a PDEVICE_OBJECT and an IRP whose next location the caller has filled. The USB target device sends URBs down the stack. So each device needs a DeviceExtension for the driver, a LowerDevice pointer, and a platform::IrpHandler* for whoever services IRPs sent to it. I forward-declare IrpHandler so this header doesn't pull in the dispatch code.

I'm dropping NextDevice rather than keeping it, and I still need to check whether anything walks it. StackSize becomes CHAR, and I'll comment that it counts the locations an IRP needs. Callers that create or attach devices will probably have to set LowerDevice, AttachedDevice, StackSize and Handler consistently. A test should check that an IRP sent to a top device reaches the lower device's handler through LowerDevice.